Marking a rule current is meant to flag every record that already meets the rule's condition as handled, so that the rule only reacts to changes from now on. When writing those flags fails, for example because the disk is full or the server has gone away, the command must not look as if it worked. It should exit with status 1, print nothing on standard output, and say on standard error that the rule's records could not all be marked as handled, together with the underlying database error. Without this, the rule later sends notifications for records the user thought were already covered.

RunMarkCurrent takes a list of rule ids and two output streams and returns a status. Today the only test of it is the success path, where rule 7 is marked current and later mail confirms this. Nothing checks what happens when the flag rows cannot be written. I expect the insert failure is probably swallowed, or reported in a way a caller or script cannot rely on. The user has to be told plainly that some of the records may be unflagged, because the rule will then fire for them.

To test this I have to make the insert fail partway through a real installation. The connection factory (sql::SetConnectionFactory) is the natural place to do that. I can wrap the connection from sql::OpenDefaultConnection in a small sql::Connection subclass. It throws DbException("disk full") for any Execute statement that begins with "INSERT INTO" and passes Query, IsDbase and every other Execute through unchanged. This is simpler than filling a disk or killing a server, and it exercises the real database path up to the flag write. I install rule 7 (Notify, User, bob) over ten closed bugs so there are records to flag. I point SetProgramDirectory at the installation and call RunMarkCurrent({7}, out, err) with string streams. Afterwards I reset the factory to nullptr and the program directory to empty. The tests after this one share process state, so that reset has to happen before the expectations, even when one of them fails.

The test should pin down four things: a status of exactly 1, empty standard output, the message naming rule 7 and saying the records could not all be marked as already handled, and the original "disk full" text carried through. Standard output must stay empty so that no partial success gets reported. The change to RunMarkCurrent itself still needs a look, to make sure it catches the DbException per rule and builds that message.